The core platform state is tied to SDL: on first use, the platform builds the SDL window backend itself. The backend interface, the input event and the mixer also sit in the backend layer, so the core depends on the layer that should depend on it, and the core cannot be used without SDL linked in. A program that starts through Lib should still get the SDL window, and tests should still install a headless one. If no backend is available on first use, the platform should fail with a clear error. A frame rate that cannot be served should also be refused before any window opens.

Today Platform::get() makes a platform with std::make_unique<nme::backend::SdlBackend>() when there is none. The header also refers to nme::backend::Backend, nme::backend::InputEvent and nme::backend::Mixer throughout: in the constructor, reset, post, deliver, the queue and the mixer member. So the core includes SdlBackend.h, and its central types come from the backend directory. The dependency runs the wrong way. SDL is one implementation among others, since the headless backend for tests is another, yet the core cannot be built or linked without it.

I'll move Backend, InputEvent and Mixer into nme::core, with headers under nme/core. The Mixer source moves with them, and its namespace changes. Platform then names them without qualification. SdlBackend becomes a core::Backend, and the headless files use core::InputEvent. Callers that include the old paths or use the backend:: names need updating; the test and headless code I know of follow, but the rest of the project still needs a search.

For the backend choice, I could keep SDL as the default behind an #ifdef, or rely on a weak symbol. Both keep the core aware of SDL in some form. Instead, Platform will hold a factory chosen from outside, through a static chooseBackend(BackendFactory). The BackendFactory type probably belongs in the core Backend header as a plain function pointer returning unique_ptr<Backend>. SdlBackend gains a static make() that fits it. Lib's translation unit, which already sits above both layers, registers SdlBackend::make from a namespace-scope initializer. So any program that links Lib gets the window as before, and the core alone knows nothing of SDL.

The chosen factory must survive rt::resetStatics. Tests reset constantly, and a reset that forgot the choice would break the next real start. So it lives in a function-local static outside the BRIM state, not in the state itself. A function-local static also avoids static-initialisation order trouble, because Lib's initializer may run before Platform.cpp's globals are set up. If get() finds no factory, it throws rt::Error("No platform backend was chosen: nme::Lib chooses one when it is linked in") and leaves state.current empty, so instance() stays null. reset() keeps taking an explicit backend, so HeadlessApp is unaffected.

Two smaller points go with this. First, Platform::create currently opens the window and only then sets the stage's frame rate. If the stage rejects a rate (zero, negative, NaN, infinite, or so large the period vanishes), the window is already open when the error arrives. I'll set the frame rate first, so a rejected rate throws before _backend->open. The refusal itself lives in the Stage setter, which I need to check gives a "cannot be served" error. Second, the SDL loop is meant to sleep until something is due and read window events about once a frame. It probably needs to know when the next frame is due, so I'll expose _nextFrame through a const nextFrame() accessor.

Tests should pin down several things. After resetStatics with the choice cleared to nullptr, get() throws the "No platform backend was chosen" error and instance() is still null; the test then restores SdlBackend::make so later tests are unaffected. Lib::create with each bad rate (0, -0, -60, NaN, ±inf, 1e17, and also 1000.5) must throw before the callback runs and before the headless window gets a title. The stage, by setter and by reflected property, must refuse the rate and keep 30. Finally, at Stage::MAX_FRAME_RATE, advancing 250 ms on the headless app should fire exactly 250 ENTER_FRAME events.